Building conflict links is too slow on real layouts. Power rails and similar features are made of hundreds of rectangles and sit near thousands of other features. For every nearby feature, the linking step walks all of a feature's rectangles against all of the other's, and that step dominates the stage. I want it much faster, and the links must come out exactly as the current rule gives them: same feature neighbours, same rectangle-to-rectangle links, and the same choice of the first rectangle in reach. Any speed-up has to be checked against that rule on layouts with big, crowded features.

Today, each rectangle `a` of a feature `s` that has width gets linked to the first rectangle `b` of a nearby feature `f` in `f`'s stored order that has width and lies within `MINDPLDIST`, measured with `Box2BoxDist` against the squared spacing. If any such link forms, `s` and `f` become neighbours. The code probably walks every rectangle of `s` against every rectangle of `f`. For a rail with hundreds of rectangles next to thousands of features, that is where the time goes.

The fix I have in mind lives in the layout builder. Features with many rectangles get an R-tree over their rectangles. A linker then asks only for the rectangles that overlap the other feature's bounding box grown by the spacing, and it falls back to a plain bounding-box test for small features. This holds because, with a positive spacing, a rectangle in reach of another overlaps it once grown by the spacing, and every rectangle lies inside its feature's bounding box. I prefer this to indexing every feature or to coarser spatial bucketing: small features gain nothing from a tree, and the rule's "first in stored order" forces the candidate positions to be sorted before choosing, so ordering must be kept exact.

There are several edge cases. At spacing 0 the pruning argument fails, because the gap cap in `Box2BoxDist` lets every pair reach, so pruning has to be switched off there. Zero-width rectangles must still be skipped on both sides. Growing a box by the spacing can overflow the coordinate type, so the grown box needs clamping. A feature whose bounding box has zero width or height is skipped by the plain rule, and the fast path must agree.

The risk is a quiet change in which rectangle gets picked, so the test has to compare whole link sets. I want a randomized comparison rather than more hand-built cases. It uses a fixed seed so failures reproduce. It builds 40 features, mostly of 1 to 4 rectangles, with about a third of features drawn from a range that reaches up to 40 rectangles. Roughly one rectangle in eight has zero width, and everything is packed into a small area so most pairs are close. The test runs at spacings 120, 30 and 0, which covers the unpruned case.

Each layout is built twice from the same rectangles. One copy goes through the real path: set `MINDPLDIST`, insert into `wireRTree`, call `initTouchDPLBoxes4RealBoxes`. The other copy gets the rule applied directly, every feature against every feature whose bounding box overlaps a window grown by twice the spacing. For each feature I compare the set of neighbour ids. For each rectangle I compare its `conflictNeighbors`, keyed by owning feature id plus a number mixed from left and bottom, since the two copies have different pointers. That key could merge two rectangles of one feature that share a corner, which only weakens the check slightly. Between spacings, the shapes and `wireRTree` must be cleared.

To get rectangle-level results on the reference copy, the plain rule writes into `conflictNeighbors` and `neighbors` on the second design exactly the way the production code does. The test also needs `boxdist.h` and a few standard headers. I should confirm that `initTouchDPLBoxes4RealBoxes` also adds touch links within a feature. If it does, the per-rectangle comparison could differ for reasons that have nothing to do with conflict linking, so that is worth a look.